The main window is fixed at its design size. It has no maximize button and cannot be resized. On a small or scaled screen the lower controls fall off the bottom edge. On a large screen the parcel list stays cramped.

The window should open at its design size and allow the user to make it larger, with the list taking the extra room. When the screen is too small for the design, the controls should be reachable by scrolling. Opening a file from the file manager or the command line should load it directly. The window should also show which file is loaded.

Right now the constructor strips the maximize hint from the window flags and calls setFixedSize with the twip-derived client size. The controls sit on a plain central widget, each placed by the px() conversion. Nothing reacts to size, so the only fix for small screens or a cramped list is to let the window change size and give the controls rules for following it. The simplest thing the code invites is to scale every control proportionally. That would stretch buttons and check boxes pointlessly. Instead I will record each control's design rectangle with a Follow rule: kStay for most, kMoveRight for anything at or right of the right-column edge (kRightColumn, 4560 twips), kWiden for the path box, and kGrow for the list. I keep these in design_, and lay_out(client) applies them whenever the client area is larger than the design.

To handle smaller screens, I put the client widget inside a QScrollArea. Its minimum size is the design size, so shrinking the window scrolls the controls instead of squeezing them. The first showEvent can check the screen's available geometry and fit the window to it once, tracked by fitted_to_screen_.

A status bar with a label and a size grip shows the loaded file. show_loaded_file() sets the title, the path box tooltip and that label together, so they cannot drift apart. load_file() keeps the dialog path. The actual loading moves into load_chosen(), which a new public load_path() also calls, so a command-line argument skips the dialog. Probably main needs a look so it passes that argument.

The captions beside the check boxes should toggle their boxes when clicked, which is why captions_ pairs them. Tests should pin down several things. The inner "client" widget keeps the 476 by 551 design size. Growing the window moves the right-column controls and grows the list. A window smaller than the design shows scroll bars. load_path loads a file without showing a file dialog.